Export currently offers whatever SVG the preview last produced, even when the document has changed since then and the canvas no longer matches it. A user can export a stale pattern without noticing. Export of SVG and bitmap should only be possible when the shown pattern is up to date with the document. Otherwise the buttons should be disabled and should explain that the pattern must be generated first. Changes still waiting on the refresh delay should be checked before an export proceeds, so an export is never blocked or allowed merely because the timer has not fired yet.

Right now the preview frame keeps its own m_isOutOfDate state and shows it as an overlay. The export frame knows nothing about that state. It enables its SVG and bitmap actions only on whether m_svgData is non-empty and, for bitmap, whether the size is allowed, and endWork re-enables SVG the same way. So a canvas that no longer matches the document stays exportable. I want updateOverlayState, which already runs whenever staleness or the result changes, to push the state across through a new setOutOfDate on the export frame. The value it pushes is true when the canvas is out of date or when there is no generator result. A running job does not change whether the canvas matches, so m_isWorking is left out of that value. The export frame then enables things through a single "has current pattern" check and uses its own working flag for the actions.

One gap is the refresh timer. A property change only restarts the timer, so for a short while the comparison has not run and the flag may still say "current". I'll set a due flag in restartRefreshTimer and clear it when onPropertyChange actually runs past the pending-run guard. The export frame emits a signal at the start of each export handler. The preview reacts with refreshIfDue: if a refresh is due and no run is active, it stops the timer and compares immediately. Because the signal is synchronous, the handler can re-check its "has current pattern" check right after emitting.

Tests should check that a fresh app shows the "generate first" tooltip and disabled buttons. They should also check that setting SVG data alone is not enough without clearing the out-of-date state, and that a document change followed at once by an export is judged on fresh state.